When I press Delete on a mix of items on a volume whose Trash works, and some of them can't be moved (a folder I made read-only, or a file inside a read-only folder), the refused items should not be treated as if the volume had no Trash or be offered for permanent deletion. The items that can move should go to the Trash. The refused ones should stay exactly where they are and be listed in one "Some items couldn't be moved to the Trash." alert, each with the system's reason. A permanent-deletion offer is the wrong answer to a permission problem.

In the platform trash code today, TrashInto returns the raw errno from the rename for any failure. Its only contract is that EXDEV means "try another" trash, so a caller cannot tell "this trash is unusable" from "the system refused to move this item". An EACCES from a read-only folder, which cannot take a new "..", or from a file whose read-only parent cannot drop its entry, probably falls into the same path as a trash that cannot be used. That ends in the "no trash" outcome and the offer to delete permanently. The refusal belongs to the item, and the user should see that reason.

My plan is to separate the two cases at their source instead of guessing from errno values later. PrepareTrash will check with faccessat that files/ and info/ are writable and searchable. Once that check passes, a failed rename cannot be the trash's fault. TrashInto will then return a positive errno for "this trash can't be used" (EXDEV, because the trash is on another mount) and a negated errno when the item itself was refused. The caller can report the negated errno as Failed with that reason. Mapping EACCES to Failed everywhere would be wrong, because a trash whose files/ refuses new entries must still send the item on and end as NoTrash.

Bind mounts share a device but still fail a rename with EXDEV. So TopDir should find the mount top by mount id via statx, not by st_dev. That way a folder bind-mounted elsewhere on the same file system gets its own trash at its top. Where the kernel gives no mount id, the id is left as 0 and only the device is compared.

This test pins the user-facing result on a tmpfs volume. It selects locked, other.txt and inner.txt with the pointer (ro opened in place with Right, locked clicked, then other.txt and inner.txt picked with Ctrl), then presses Delete. It checks that other.txt ends up under the volume's .Trash-uid/files, that the files inside locked and ro still read back unchanged, and that exactly one alert names locked and inner.txt with the EACCES text. The test is skipped when permission bits aren't enforced for the user or the tmpfs can't be mounted. The platform-level table test covers the finer cases: a missing item, a trash that refuses entries, and the bind mount.